The charge and discharge windows each carry all of their run's logic: clock integration, capacity counting, log writing, end-of-run detection and the switch-off sequences. Because of this, a command-line run cannot pace a measurement the same way without copying that code. The log also records nothing about the run itself: no program version, window, port, start time, setpoint or cell count, and nothing on how the run ended (normal end, Arret, or a lost link).

Wanted: one shared run behaviour that both the windows and the command line drive. The windows should only display what the run measured, and every log should record the run's context and how it ended.

Today ModeWindow owns the whole run state. That covers the RunClock with m_duree, m_prevDuree and m_logDuree, the ChargeCounter, the RunLog with its m_logging flag, m_endFlag, m_pulse, m_stopOutputs and m_decimalPoint. showHead turns the clock reading into elapsed time, rejecting out-of-range fields. showCurrent adds the charge carried since the previous poll, and appendRecord writes a line; when a write fails it closes the log and shows an error box. The subclasses pass a log prefix, columns and start outputs into startRun, set m_stopOutputs, and override endOfRunOutputs. switchOff, switchOffAfterFailure and stopSettings are members; the first two need the widget's session.

The need comes from the command line. None of this can run without a widget, and instantiating a hidden window just to reuse it would drag in the gate, the timers and the labels. So I move the run into an object the window owns through a unique_ptr. Chargeur and Dechargeur create the concrete charge or discharge run in their constructors from the session's calibration tables and give it the locale decimal point. They keep a typed pointer for their mode-specific calls: reset, setCells, setMode, setSetting, resetPeak.

ModeWindow then only paces and displays. startRun takes only the state text; the run supplies the start clock, the log and startOutputs. showHead and showCurrent read values the run already computed. A subclass poll now gets back an outcome holding the sample, whether the log write failed, and whether the end was reached. The new pollDone shows the disk error once, sets the end text when the end is reached, and returns finished on the sample's end. switchOff and switchOffAfterFailure become free functions that take the session, so the command line can reuse them. stopSettings is still called in several places and must still produce a cut of the discharge when the pulse has it on, followed by the run's stop outputs. That probably becomes a header helper that delegates to the run.

For the log header, a virtual runInfo fills in the version, objectName and port, and openLog stamps the start time. Dechargeur adds the setpoint shown and the whole cell count; Chargeur probably needs the same. Every way a run can end must call finish exactly once with its reason:
- the natural end in timerCycle, with endText;
- stopRun with "Arret";
- linkFailure with "Liaison perdue", only when a run was active;
- leaveWhenIdle only when a run was active, so a run already stopped is not finished twice;
- the destructor when the run is active and the port open.

In several of these paths the log is closed before finish is called, so finish must not depend on an open log.

Other edge cases follow. When readStartClock fails, startRun returns through finished on the steps' end. When openLog fails, the error box needs logPath to name the attempted file, so the run must keep the path even on failure, and logging must stay off. The accessors in the header, isLogging, duree, logPath, logOpen and counter, now forward to the run, and run() exposes it whole. The header includes for measure, runlog and runpoll can go in favour of chargerun.h.

A test should pin down the following:
- the log header carries the version, window, port, start time, setpoint and cells;
- capacity restarts from zero after a reset, rather than integrating from the previous run's duration;
- a clock glitch adds no time;
- a failed write is reported once and the run continues;
- each ending path records its own reason exactly once;
- stopping with the discharge pulse on sends the discharge cut before the stop outputs;
- the end of a run switches to the end outputs.